Each page frame identifies a payment party's side with bare integer codes: 1 for the sender, 2 for the recipient. Some places even write the literals directly. This makes it easy to pass a wrong or meaningless number. I want the sender/recipient side expressed as a proper typed value everywhere, including the slip frame, so the compiler catches mix-ups.

Today the base frame declares two protected int constants, SenderType and RecipientType. TNameLookup stores its agentType as an int, and PartyOfType takes an int. The transfer frame's constructor, Side and PartyFromPage take ints too, while the bank accounts form compares FAgentType against the literals 1 and 2. Nothing stops an arbitrary int from flowing in, and the literal comparisons drift silently from the constants.

I'll use a scoped TAgentType enum from uCodes.h, which the base frame header now includes, and drop the protected constants. A scoped enum beats simply renaming the ints because it rejects implicit conversion. Once the constants are gone, every user has to switch over, including this slip frame's two AddNameLookup calls, which become TAgentType::Recipient and TAgentType::Sender. That means the budget, razpiska, credit, debit and transfer frames all change too. Where the enum's numeric values matter, for example anything stored in the database, that still needs a look. A test should check that a sender lookup sets the issuer and a recipient lookup sets the receiver.